Animation numbers are defined as loose constants in several places. The match code has its own copy of the entrance pose, 62, and the entrance and rope-crossing headers each declare their own. These copies can drift apart. Each animation number should be defined in one shared place that every user refers to.

Right now the match file keeps a private kEntrancePoseAnim = 62 in its anonymous namespace. comeOut writes it into pAnim[i] before it resets pAnimTim, pDir and pY. The entrance header separately declares kAnimEntrance = 62, and the rope-crossing header declares kAnimFrontIn through kAnimLeftOut as 330 to 335. The values agree today, but nothing keeps them in step. If someone renumbers the entrance pose in one place, comeOut would quietly start a different animation. I'll gather these numbers into one shared header, anim/anim_numbers.h. The two headers and this file will include it, and I'll drop the local constant in favour of kAnimEntrance.

Moving the definitions is probably safer than having this file include the entrance header. The shared header avoids pulling entrance logic into the match loop, and it gives the rope numbers a home as well. Each name must have a single definition, so the old constexpr lines have to go where they stand. Nothing changes at runtime. A build is the main check, and a test could assert that kAnimEntrance is still 62 and that the rope block still runs from 330 to 335.